Stop does not stop promptly. Today it only takes effect after the message in flight, so at a slow send speed a single large SysEx dump can keep going for seconds after the user presses Stop. The opening wait and the All Notes Off burst ignore Stop entirely. Stop should end a transmission at once. A message being sent in parts should be closed with 0xF7 after the part under way, and nothing after it should be sent. Callers should be able to tell which message, if any, was cut short. The owner's Stop should also be able to cut the opening short.

Right now `stop()` only sets `m_stopRequested`, and the transmitter polls that flag at a few points. `pauseUnlessGone` sleeps in steps of at most `kGoneCheckInterval` and checks it after each step. `transmitDump` and `complete()` check it before the next message. The constructor sleeps `kSettleBeforeAllNotesOff` unconditionally and then sends the All Notes Off burst. When the speed is slowed, that burst sleeps between bytes, and it ends with an unconditional `kAfterAllNotesOff` sleep. Nothing reaches a message the service is already handing over. At 100 bytes/s a 400-byte message takes about four seconds, and a Stop during it waits for all of it.

I want every wait in the transmitter to be interruptible, so I'm routing them through a `StopSignal`. Its `sleepFor`/`sleepUntil` presumably return false when a stop cuts them short. The transmitter holds a reference that points either at a signal the owner passes to the constructor or at its own `m_ownStop`. Sharing the owner's signal makes a Stop count the moment it is requested, even before the owner gets around to calling `stop()`. `abandon()` checks `m_stop.requested()` for exactly that reason. Sharing it also cuts the opening short: if the settle sleep is interrupted, the burst is skipped, and a byte-pacing sleep that is interrupted returns early. I could have kept the atomic flag and just shortened the poll interval, but that still leaves a message in flight untouched and adds latency everywhere.

To end the message in flight, `stop()` also calls `m_service.cancelSysex(&m_request)`. The service decides what cancelling means. For a request still in its queue, the queue's thread completes it with an ok status and nothing handed over. For the request in hand, it stops after the current part. In both cases the completion still arrives on the service's thread. `SysexCompletionProc` therefore needs a new branch: an ok status with `bytesHandedOver < bytesToSend` means the message was stopped, not sent. It sets `m_stopped`, and if some bytes did go out it records `m_cutShort = m_dumpIndex + 1` as a 1-based message number. A full-speed message the virtual service hands over whole still counts as sent, even if the Stop comes during its cable time. That is correct, because all of it arrived.

There is a window between two messages. The Stop can land after the check in `complete()` but before `sendSysex` queues the next request, so its cancel finds nothing. After a successful hand-over I check `m_stop.requested()` again and cancel if it is set. `transmitDump` must reset `m_cutShort` along with the other per-run counters.

In `pauseUnlessGone`, an interrupted `sleepUntil` or a pending request ends the pause with false, and `abandon()` then marks the run stopped rather than refused. The `kAfterHandOver` sleep stays plain. The header comment for the constructor and for `stop()` needs rewriting, and a `cutShortMessage()` accessor should expose the number.

The test should run three messages at 100 bytes/s and stop once the first message and part of the second have arrived. It should expect `wasStopped()`, `sentCount()` of 1, `cutShortMessage()` of 2 and `refusedCount()` of 0. The received SysEx bytes should be the first message whole, followed by a strict prefix of the second ending in 0xF7, with nothing from the third. A second case at full speed should stop during a big message's cable time and expect one sent, none cut short, the run marked stopped, and nothing more received.